Line track sources can only be read through a feature reader that walks the whole file. A region request, such as one chromosome interval, cannot jump straight to the matching rows, even when the file can support that. Line tracks should open both sequential reads and region reads, and use indexed access when it is available. They should keep working on files without an index.

Right now LineTrackSourceTypeManager::createFeatureReader just returns a new LineTrackReader. There is no separate path for region queries, so every read goes through that one reader. The DSV, VCF and BAM managers are moving to a pair of cursor entry points: openSequentialCursor with an offset and a field list, and openRegionCursor with a list of VkSegments. Line tracks should follow the same shape. The sequential case forwards to LineTrackCursor::openSequential. For regions I try LineTrackCursor::openIndexed first, the same way DelimitedTextCursor is used in the DSV manager.

The key edge case is telling "no index" apart from "index failed". If openIndexed returns a cursor, or fills in error, I return what it gave me. Only when it returns null with error still empty do I fall back to LocalSourceTypeManager::openRegionCursor, which probably scans the file. That check dereferences error, so I need to confirm callers always pass a non-null error that starts out empty. The header for this manager also needs to declare these overrides, probably as protected as in BamSourceTypeManager, and it probably now has to derive from LocalSourceTypeManager. Tests should cover three cases: an indexed region read, the fallback on a file without an index, and an index error that surfaces instead of silently scanning.